On the canvas screen, the sidebar lists material categories and work folders, but there is no way to search them. With many materials, a user has to open categories and scroll to find a tag. Works in many folders are just as hard to find. The sidebar needs a search field that matches display names and spells, with a Ctrl+F shortcut to reach it. Enter should add the current material or expand the first matching work, arrow keys should move the selection, and Esc should clear the field. Finding and adding pieces should be quick from the keyboard.

Today the sidebar header holds a tab bar and a stacked widget with a materials page and a works page. It tracks which categories and folders are open in m_openCategories and m_openFolders, and replacePage swaps either page when the revision changes. Material tags are built as draggable tags in a flow layout inside expandable category sections. There is nothing to filter with. I'll put a QLineEdit above the pages and hand materials to a separate TagBoard. The board owns layout, filtering and the current selection, so the sidebar stops tracking open categories and only rebuilds the works page, now through replaceWorksPage. The sidebar announces chosen materials through a new tagActivated signal that carries a PiecePtr, so the header needs prompt_piece.h. An m_noMaterials label covers the case of no results.

Search has to handle both tabs, so applyQuery runs on text changes and on tab switches. For works, filterWorks hides lines and opens the matching folders. It keeps m_folders, each section paired with its works Json, so it can match without walking the widgets. The open and close it does must not overwrite the folder state the user chose, so m_filtering guards the toggles while it runs. m_worksFilter remembers the last terms, which avoids refiltering needlessly and lets a rebuilt works page take the filter again. It is an optional so "never filtered" differs from an empty query.

Keys come through an eventFilter on the search field. Up and Down go to the board, Enter goes to chooseFirst, and Esc clears the text. Ctrl+F is a shortcut scoped to the puzzle view, and it calls focusSearch. Tests should check that an empty query restores the folders the user had open, that Enter on the works tab expands the first visible line, and that a rebuild at a new UI scale keeps the filter.